Query strings and form bodies are parsed without treating "+" as a space. A value submitted as "a+b" comes back with a literal plus instead of "a b", which garbles form input. Decoding should follow form rules, "+" as a space and "%2B" as a literal plus.

Today the QueryItems constructor splits the raw bytes on '&', skips empty parts and splits each part at the first '='. Key and value each go through QByteArray::fromPercentEncoding and then QString::fromUtf8. Percent escapes get decoded, but a '+' survives as a plus. In application/x-www-form-urlencoded data a '+' stands for a space, so spaces typed into a form arrive as pluses.

The fix is to replace '+' with ' ' in the raw bytes before percent-decoding. The order matters. If the replacement came after decoding, an encoded "%2B" would also turn into a space, and a real plus could never be sent. I'll put this in one small local helper used for both key and value, so the two can't drift apart. The split on '&' and '=' still happens on the raw bytes, so an encoded "%26" or "%3D" stays inside its part as it does now. Tests should cover "a+b" giving "a b", "%2B" giving "+", a plus in a key, and "%20" still giving a space.